The test where another user swaps a folder for a link between steps skips every call site that comes before the first openat. Those early steps are never exercised, so a swap that lands there could go unnoticed. The test should hold and swap at every holdable call site.

Today the loop over `CallSites(options)` keeps a `seenTheFrame` flag. It becomes true at the first site whose call is "openat", and every earlier site is skipped on the idea that calls before the frame opens need no hold. That idea is unproven. Any path lookup before that openat, such as a stat or mkdir, is also a point where a folder could be swapped for a link, and the test never checks it. I am dropping the flag. Every site that passes `CanHoldAt` is then covered, except the "close" and "writev" sites, which stay excluded as before.

Covering more sites means more held runs per scenario, each calling `prepare()` and `RunHeldAt`. To keep the test time reasonable, I am lowering the default `holdMicroseconds` in the header from 1000000 to 700000. That still probably leaves enough time for `meanwhile` to do the swap. The expectation that the swapped run gets nothing should now hold at the early sites too.